Copy and paste through the clipboard only works inside the program. Text copied in the application never reaches the desktop, and text copied elsewhere cannot be pasted in. On a desktop the program should use the host's clipboard. Under the headless display, the display should keep its own clipboard.

Right now clipboard_set_text and clipboard_text read and write a function-local static std::string. That is a clipboard private to the process, with no link to the host. Each display backend already owns the other host-facing services, such as beep, cursor and clock. So the clipboard belongs in the display layer too. I'll make these two functions forward to display_clipboard_set and display_clipboard_text. A headless backend can then keep its own text, and a desktop backend can talk to the host. Patching the static store to call host APIs directly would tie this file to one platform.

The display layer needs clipboard_set and clipboard_get slots in DisplayBackend. fill_defaults should supply no-op defaults: a setter that does nothing and a getter that returns an empty string. Reading the clipboard when no backend entry is open should also return an empty string. The header's comment says host text is in code page 1250 with CR LF line ends. Whether each backend converts to that still needs a look. A test should set text, read it back through the headless backend, and check that a backend without these slots reads back empty.